The sources do not follow one consistent formatting style. Some statements run past the column limit, single-statement loop and `if` bodies sit on the same line as their condition, access specifiers and long expressions are laid out differently from file to file, and trailing comments are aligned by hand. I want the code reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that reviews show only real changes.

In this file, `FindBreakOrNul` scans for a CR, LF or NUL byte, using SSE2 compares on 16-byte blocks and then a byte-by-byte tail loop. `NcReader::NextRawLine` either calls it or runs its own loop that stops at a line break. Several lines here are too long: the OR of the three compares, and the early return built from `__builtin_ctz` of the movemask. Both loops also put their `++at` body on the condition line. Other files have the same problems: wide `memcpy` and `if` conditions, a wide `stable_sort` lambda, one-line `for` bodies, unindented `public:` and `private:`, a packed enum, and hand-aligned member comments. Fixing these by hand would drift again, so I am letting the formatter rewrite every file in one pass rather than patching only the worst lines.

The one strict rule is that no token changes, only whitespace and line breaks. The spot that needs care is the preprocessor block around the SIMD loop. Its `#endif` must stay where it is, so that the scalar tail still runs on every build. The `if (mask != 0)` return must also keep guarding only its own statement once it wraps onto two lines. Other files probably need the same pass. The existing tests, including the fuzz target, should pass unchanged. A format check over the tree should report nothing left to change.